In the social invitation window, the invitation letter is drawn with no limit on its height. A long letter, or a small-talk greeting that includes a very long player name, can run down past its box and over the cost line underneath. The letter should stay inside the space above the cost line. A long letter should be set in smaller type, down to a floor, and a word too long to fit on one line should be cut with "...". Other chooser windows are getting the same treatment so that text no longer overlaps.

Right now Draw() queues the invitation text at r + 10, ct + 20 in tahoma bold 14, wrapped to cr - r - 30. Only the width is limited. Nothing stops the text at the cost line, which is drawn at b - 10, so a long letter runs into "SOCIALISE_COST" and the amount beside it. Small talk greets the player by name, and a name with no spaces cannot wrap. It pushes past the wrap width and adds extra lines.

The shared text-fit helpers other windows are adopting (FitSizeToBox, FitWordsToWidth) solve this. I'll use FitSizeToBox to pick the largest size from 14 down to 11 that fits the box, with the box height running from ct + 20 to b - 10, less a small gap. Then FitWordsToWidth cuts any single word still wider than the line. Font, sizes and gap go into file-local constants. I'm keeping the same library here because shrinking the window or clipping at the box edge would hide the letter's ending, and the other windows already follow this approach.

Edge case: even at size 11 a very long letter may still not fit. The helper probably returns the floor in that case, so some overflow remains possible, but it is much smaller. The cost line keeps its fixed 14-point font. A test should check three things. A short letter stays at 14. A long letter drops to a size whose wrapped height fits the box. An overlong name comes back ending in "..." and no wider than textWidth.